The JSON report for restored files gives name, ext, size, origin, result and error, but not where each file's data lay on disk. The found-files JSON already carries extents. Restored entries should carry the same [offset, size] extents, so results can be checked against the source.

Right now ExtentsJson sits in the anonymous namespace of this file next to StatusJson and DateTimeText. It turns a TXBlocks into a JSON array of [Start, Size] pairs. Because of that namespace, only code in this file can call it, and RestoredJson lives in another file. I don't want a second copy of the same loop there, because the two reports would drift apart. So I take the function out of the anonymous namespace and give it external linkage. I declare it in the header next to OriginKey and FoundFileLine, and RestoredJson adds it with AddRaw("extents", ...), since the output is already JSON text.

The function body stays as it is. An empty block list still gives "[]", and the comma logic still leans on json.size() > 1. A test should check a restored entry with several blocks, one with none, and that the found-file extents output still looks the same.